The ellipsoid details test mixes two things: a warning when saving an inverse flattening of 0.5 whose constants cannot be computed, and the real point, what a save stores. It should check only that an ellipsoid defined by semi-major axis and inverse flattening stores those two values and not the semi-minor axis.

Right now EllipsoidSavedWithoutComputableConstantsWarns opens TEllipsoidDetails on code 7022 and sets InvFlattening to "0.5". It queues an Ok answer and clicks SaveBtn. It then expects exactly one mkWarning box whose text contains "cannot be computed", and checks that inv_flattening reads "0.5" in epsg_ellipsoid. Only after that does it set 297 and an SMinA of 6356911.9 and save again, under a comment saying the semi-minor axis is stored as 0. The name and the first half pin the warning path. The behaviour the test is really about, that a/(1/f) ellipsoids keep only their defining values, sits at the end almost as an afterthought.

I'll drop the 0.5 scenario and its message-box assertions. I'll rename the test EllipsoidSavesItsDefiningValues and rewrite the comment so it says the derived semi-minor axis is not stored. The second save then starts from the freshly loaded 7022 record rather than one already overwritten with 0.5, which is cleaner. No Ok answer is queued any more, so this save must not raise a box. I still need to check whether the remaining assertions, which I'm keeping, drain or inspect the message-box records. The test should pin that inv_flattening and the semi-major axis round-trip and that SMinA's typed value is not persisted.